Today the recordset layer can only work against a local SQLite file. Its cache stamps, the way it reads back the key of a record it has just inserted, and its check that an edited record still exists all call SQLite directly. Criteria and SELECT text are also parsed without knowing which kind of database they will run on. We want an EID to be able to live as a table on a PostgreSQL server, named by a connection URI, with recordsets behaving the same on either. Without this, server EIDs (and copying between a file and a server) cannot work.

Right now Recordset::Impl reaches into the raw SQLite handle in several places. fetch() compares cachedStamp against sqlite3_total_changes64(conn->db) to decide if the cached row is still good, and both fetch() and findInRowidOrder() store that same counter when they fill the cache. Recordset::update() takes the new row's key from sqlite3_last_insert_rowid(c.db) after an insert. After an update it checks sqlite3_changes(c.db) == 0 to notice that the record being edited was deleted underneath it. None of this means anything once the connection is a PostgreSQL session and not a sqlite3*, so the recordset cannot run on a server backend at all.

The fix I want is to send these three questions through the connection object, as totalChanges(), lastInsertRowid() and changes(), and let each backend answer in its own way. I could branch on the backend inside the recordset, but that would spread backend knowledge into every caller, and the cache-stamp logic is already repeated in two places. On the connection they stay next to the code that knows how the session works. For a server I expect lastInsertRowid to come from a RETURNING clause or an equivalent, and the change counter to be kept by the connection itself. I still need to check that the server side bumps totalChanges on every write the cache could miss. If it does not, a stale cachedRow would be returned.

The parsing entry points also need the backend. dialect::parseCriteria in find() and dialect::parseSelect in openRecordset() turn Access-style text into SQL, and quoting, string literals and functions differ between SQLite and PostgreSQL. So I pass conn->backend (c.backend) to both, using the Backend enum that distinguishes File from Server. The dialect functions have to accept it, and every other caller of them has to be updated as well.

Tests should confirm three things on a server EID. An addNew/update appends the right key. Editing a record that another session deleted still raises "the record being edited was deleted". A find after an outside write sees fresh values rather than the cached row. The existing file-backed tests should pass unchanged. The new connection tests cover dropped sessions and password-free error messages on the server side.